When the database file cannot be written, because the file or its directory is read-only, the writable open still succeeds. SQLite quietly falls back to a read-only connection, and that connection stays read-only even after the file becomes writable. An upgrade whose steps cannot be written (no journal, full disk) also leaves a half-built database that fails every later use. Callers only ever get a null result with no reason. The writable open should refuse these cases, report why it failed, and try again the next time it is asked.

Today `getWritableDatabase` passes straight to `getDatabaseLocked(true)`, which calls `openOrCreateDatabase`. That function creates the file with mode 0600 if it is absent, opens a queue with the default flags, and takes a first look. A busy or locked look is logged and turns into nullptr. An unreadable file is renamed aside and the open is tried again, and a failed rename is also only logged. A plain failure to open returns nullptr with nothing said. The caller therefore learns only that there is no database. Its own error can do no better than a fixed "could not be opened", and because the helper writes to the log itself, a caller that retries often gets one log line per attempt.

The deeper trouble is a file or directory the process cannot write. SQLite treats falling back to read-only as a successful open, so the helper returns a queue, `getDatabaseLocked` keeps it in `mQueue`, and every later write fails for as long as the helper lives. Upgrades have the same problem. `getDatabaseLocked` runs `onUpgrade` or `onDowngrade`, then `setVersion`, then keeps the queue whether or not any of that reached the disk.

I will thread a `platform::Error* why` from `getWritableDatabase` down to `getDatabaseLocked` and `openOrCreateDatabase`, defaulting to nullptr so that other callers keep compiling, and set it through `platform::setError` on every nullptr path. The two log calls become errors, since deciding how often to log belongs to the caller. A locked file keeps SQLite's own code (`SQLITE_BUSY` or `SQLITE_LOCKED`). The other failures use `SQLITE_CANTOPEN` in `kSQLDatabaseErrorDomain` with a description that names the path. `getReadableDatabase` passes nullptr and otherwise behaves as before.

For writability I check before opening rather than after. Once SQLite has settled on a read-only connection, the queue has nothing to hand back but a connection I would throw away. So an `unwritable` helper calls `access(W_OK)` on the path. When the file does not exist (ENOENT), it checks the containing directory instead, or "." when the path has no slash. Any other `access` failure leaves the target as the path itself, and the `W_OK` check on it then supplies the errno. `errnoText` is read immediately so that errno is not overwritten first. One edge to keep in mind: `access` checks the real rather than the effective ids. That matches the usual case, but it is a difference from what `open` would decide.

For upgrades, after `setVersion` I read the version back when the open is writable. If it is not `mNewVersion`, I set `why` and return nullptr before `onOpen` runs and before `mQueue` is assigned. The next request then opens afresh and runs the steps again. `ClearOnExit` still resets `mIsInitializing` on that early return. The header comments for both entry points need updating to say that `why` is set and in which cases. The location store probably needs to pass its own error in and fold the description into its message, and it should take over the logging, once per run of failures.

Tests should cover several cases. A directory without write permission and no file must give nullptr and a `SQLITE_CANTOPEN` error naming that directory. A read-only existing file must give an error naming the file, and no queue may be kept, so that making the file writable lets the next call succeed. A file held locked by another connection must return its BUSY or LOCKED code. An upgrade hook whose writes fail must leave the helper without a queue, and a later call must run the upgrade again. `getReadableDatabase` on a read-only file must still work, and `getWritableDatabase()` with no argument must not crash.